When a large photo finishes loading after its page or the photo controller's data source has been released elsewhere, the final reference can be dropped on the resource loading queue. The page and data source should only ever be torn down on the main thread.

Right now loadBigPhoto captures the page and dataSource_ by value into the task it hands to ResourceLoaderQueue. The task calls imageAtIndex, then posts a block to kit::MainQueue that copies page again, while source is not passed along at all. When the outer task ends, its own copies of page and source are destroyed on the loader queue. If the controller, or whoever owns the page, let go of its reference in the meantime, that destruction is the last one, and the page and data source are torn down off the main thread. Those objects are probably not meant to be destroyed anywhere but the main thread.

My fix is to make the outer lambda mutable and move both page and source into the inner main-queue block. The outer task then keeps no copies, and the last release happens on the main thread, after the block runs or when it is discarded there. This has to cover the case where weak.lock() fails, meaning the controller is already gone: source has to be captured even though the block never uses it. Copying instead of moving would leave the same problem in place, so moving is required. A test should release the controller and its page while imageAtIndex is still running, then assert that the destructors run on the main thread.